The history tab's table is hard to use. It shows every row of the grid, including rows that hold no record, in the order the module's log was stored rather than newest first. Column headers can't be clicked to sort, and if sorting by date or time worked on the text alone it would order by clock time and ignore the day. Nothing tells the operator how many records there are, or how many a filter left. After filtering, the view stays where it was scrolled. The filter's date and time boxes are also awkward to type into.

Wanted: only real records are shown, newest first. A header click sorts the view, with date and time ordered by the actual moment. A visible count reads "Записей: N", or "Показано записей: M из N" after filtering. A filter or "show all" returns the view to the top. Digits typed into the date and time boxes fill their parts in order. The underlying table must keep the module's order so that saving and other operations are unaffected.

Today `strngrd4` shows the history table's grid directly. Whatever rows the grid has appear in storage order, blanks included, and the only guarantee the tests check is that the view is read-only and has no search. I am putting a sorting and filtering proxy between the grid and the view. It hides rows whose `kRecordNo` cell is empty and sorts descending by default so the newest record sits on top. For `kDate` and `kTime`, the comparison builds a single number from the date and the time together. Sorting on time alone would put 09:00 on one day before 10:00 on an earlier day, which is the trap the new test's "by the moment" comment guards against. Ties fall back to the source row, and the "№" column sorts by row only.

Sorting in a proxy keeps `THistoryTable` itself in the module's order. Sorting the grid would change what saving and filtering see. The test therefore checks `g.Cells(kRecordNo, 1)` after the header clicks to confirm the source is untouched.

The existing `ReadOnlyAndNoSearch` test only filled column 2. With the proxy it would now see no rows at all, so it has to fill `kRecordNo` too. Its final check also has to change. Because no date in that test has the full date shape, each one yields key 0, and with the default descending order the view's row 3 is no longer source row 3. Checking all thirty cells in that column against "1,…,30" is a sturdier way to say nothing was edited than checking one cell.

The new ordering test uses four records chosen so that the orders differ. Newest first gives 1,3,4,2. Sorting by phone is plain text order and gives 4,3,2,1. Sorting by time gives 2,4,3,1, where two records on 2026-03-01 split by hour and two others differ by date. The counter label `shown` must read "Записей: 4". For the filter, I scroll to the bottom first, set the start date to 2026-01-01 and the end to 2026-03-01 9:30, and run `FilterHistory` with a `TLinkRig` from `fakes.h` that supplies the status and operator. `KeepAll` probably marks every record as passing until a filter runs. After `ShowFirst`, exactly records 4 and 3 remain, still in the time order from the header click. The label reads "Показано записей: 2 из 4", and the vertical scrollbar is back at 0. The form's filter and "show all" buttons need to call `ShowFirst` as well. The filter button should only do so when `FilterHistory` succeeds, so a rejected filter leaves the view alone.

The typing test pins behaviour that Qt's default date editor gets wrong. A click can leave the section selected instead of placing the cursor, and typed digits then don't flow across the parts. I click near the left edge of `dtp1`'s line edit, type "20240315", and expect 2024-03-15. For `dtp2` I type "73005" and expect 07:30:05; the "H:mm:ss" format has a one-digit hour, so the digit 7 alone must move on to the minutes. A shared helper applied to all four boxes should make this work.

Beyond this test file, the boxes and buttons also get accessible names and tooltips, because a separate language test requires every reachable control to have a name and a description in both languages.